The opening comment of the checksum native is out of date. It says the digests run only over a string's UTF-8, although binary input is accepted, and it does not say what the digests come back as. Also, the pending file! note sits over the binary case, which already works, so it reads as if binary were unfinished. The comments should match what the code does.

In `data_bytes`, a string goes through `string::to_utf8`, and a binary already returns its bytes as they are from `binary::bytes`. Only `type_ids::file` is unfinished: it calls `fire_error(err::internal::not_done)`. The TODO about reading a file!'s bytes whole, with access cannot-open when it cannot be read, sits just above the binary case. A reader would take binary as the missing piece. I'll move that TODO down to the file case it describes and leave the code as it is.

I'll also update the file's opening comment so it lists both inputs, a string's UTF-8 or a binary's bytes. It should also say that MD5 and the SHA digests, plain or keyed, come back as binaries, while CRC-32, Adler-32 and "tcp" stay integers. Before I write that, I still need to check that the digest branches really build a binary result. Nothing the code does changes, so no new test is needed. An existing test feeding a binary and a string with the same bytes should already pin down that both give the same checksum.